A conversion that starts partway into a clip doesn't start where it was asked to. The seek lands on the key frame before the start, so the output opens with pictures from before the requested second. The audio is then rebased to its own first packet rather than to the video's start, which can leave it out of step. Other problems: a read error mid-file quietly ends the output as if the clip were complete, a large bitrate overflows an encoder buffer setting, and clips with a tiny picture size get through. Conversions should start exactly at the requested second, with the sound in step, and should report real failures.

Start seeks with AVSEEK_FLAG_BACKWARD to the requested time, so the decoder resumes at the preceding key frame. decode_picture returns every frame avcodec_receive_frame hands out. Each picture between that key frame and the requested second therefore gets encoded. write_audio sets audio_base_ from the pts of the first audio packet it sees and counts from there. That means audio 0 is wherever the demuxer happened to resume, not where the video's first kept picture is. Both ends of the span are anchored to the wrong moment.

The fix is to have one start point in video stream units. Start already computes it for the seek, so I'll keep that value as video_start_pts_. decode_picture then skips any received frame whose best_effort_timestamp is known and earlier than it. Frames without a timestamp stay, because I can't place them. write_audio derives audio_base_ by rescaling video_start_pts_ from video_in_->time_base into audio_in_->time_base, instead of trusting the first audio packet. Audio packets with no pts are now dropped rather than pinned to 0, since they have nothing to place them by. Anything before the base is still discarded. I considered seeking the audio separately, but it shares the demuxer, and rebasing is enough. I still need to check that audio_base_ goes back to -1 for every Start.

A second issue is the read loop. Any negative return from av_read_frame is treated as end of input, so a damaged file yields a short output with no error. Only AVERROR_EOF should start the drain. Any other code should go through fail with the av_error_text so the caller sees it.

A third issue is picture size. as_yuv420 and the renderer use video_decoder_->width and height each time they look. The decoder can change those when the stream's parameters change, while the remap was built for one size. So I'll record map_width_ and map_height_ in Start and use them everywhere: the pass-through check, the source_yuv_ allocation, the sws target, and renderer.init. close_input zeroes them. Start must also clear spare_, because frames left from an earlier conversion may have another size. In open_input, the size check becomes a minimum of 4 on each side instead of just positive. A picture that small is probably not usable through the yuv420 path and the map. The error message should say "usable".

Smaller items belong with these. rc_initial_buffer_occupancy is rc_buffer_size * 3 / 4 in int arithmetic. rc_buffer_size can be as large as INT32_MAX, so the multiply needs 64 bits. Init's kbit-to-bit conversion should clamp rather than wrap. A failed Init should close what it half-opened. Setting stop_ and failed_ under queue_mutex_ keeps a waiter from missing the notify. The CLI can print the library's error as a single "error:" line. The capture helper should stop trying further pictures once a result says the file can't be written.

For tests, the synthetic clip carries a readable frame number in its pixels. So the inspector should record the first output frame's code. A span starting at a later second should begin with exactly that second's frame number, with first_audio_pts at 0. The existing exact-frame-count test should still hold.